Exporting the primary track from the player's main window does not start from the user's stored export preferences, so every export session begins with plain default settings. A single-file export opened from the main window should start from the saved preferences, so users don't have to re-enter them each time.

Today the player overload of MainWindowContent::install takes only the window, the PlayerModel and an openSettings callback, and it builds a PlayerWindowModel from the player alone. Nothing carries the stored export preferences into the window's model, so PlayerWindowModel has no way to open a primary export session seeded from them. I'll give install an optional std::function<ExportDefaults()> parameter that defaults to empty and pass it through to PlayerWindowModel, which overrides openPrimaryExportSession. I'm using a callable rather than a value because preferences can change while the window is open, and each session should read the current ones. The header then needs export/export_defaults.h.

An empty source has to fall back to a default-constructed ExportDefaults, since calling an empty std::function throws std::bad_function_call. The Application wires in preferences_.defaults(). PlayerModel::primaryExportSession may return null when there is nothing to export, and the model must pass that null through rather than reparent it. Tests should pin down that a session picks up the defaults at the moment it is opened, and that an empty source still produces a session.